Callers that already hold a drawn bare map have to draw it all over again to get its people, because `withPeople` always redraws from the look. On failure it also throws away the bare picture. The maps command and the map form should add people to the picture they already have. When a sprite fails, they should keep the bare map and still report which object is at fault.

Right now `withPeople` draws the bare map from the look. If that picture is sound, it resolves each person's sprite through `frameOf` and paints them over it. The first sprite that fails returns a blank picture whose problem names the object, counted from 1. So the maps command draws the bare map once to write it, and then `withPeople` draws it a second time. The form is worse: when the result is blank it has to call `bare` again to tell "people not drawn" apart from "map not drawn".

I want to split the painting out into a step that takes a sound picture by reference and returns an empty string on success, or the reason on failure. `withPeople` keeps its blank-on-failure contract by calling this step. The overlay only starts once every frame has resolved, so a failure leaves the picture untouched.

The maps command copies `bare`, sets `problem` from the new step, and skips this part when objects are off or the bare map is unsound. The form draws `bare` once and picks its note from whichever step failed.

Tests should pin down four things:
- the exact "object N: …" text;
- the picture staying unchanged after a failure;
- the empty result on success;
- `withPeople` still returning a blank picture on failure.